Several C++ sources are not laid out the way our formatter wants. This includes the benchmark scripts built from string pieces, the struct member comments, and the long test string arguments. Anyone who runs the formatter gets unrelated whitespace churn in their own change. Please bring these files into line with the formatter's output. Behaviour and script contents must stay exactly as they are.

In the benchmark file, kForLoop, kWhileIf and kCallRet each build a script string. Literal pieces are joined to std::to_string(kIterations) with +, and the call sits mid-line between two literals. The formatter does not accept that layout. Here it puts each operand of the + chain on its own line. Other files need the same treatment. Some trailing member comments in the control-state structs are not aligned, and some long test-helper calls and string concatenations go past the column limit. The cause is formatting drift, not a logic error.

I am changing only whitespace and line breaks. Every literal, operator and value stays the same. The adjacent literals after the "+ >\n" piece still join at compile time, so the script text is unchanged byte for byte. That keeps the benchmark numbers comparable. I am also not rewriting the concatenation in a different form, such as a format call or one raw string. That would alter code the formatter does not ask about and would make the review harder. There is no new behaviour to test. The check I need is that rerunning the formatter leaves these files unchanged, and that the benchmarks and the existing text and render tests still build and pass.